The string stack model test always runs 200000 random steps. On slow hosts, such as emulators or sanitizer builds, this makes the test suite take too long. The test should still check the stack against a vector of strings, but its step count should shrink on slow hosts. Full coverage should stay on normal machines.

The test `StringStackModel.RandomOperationsMatchAVectorOfStrings` runs a fixed loop of 200000 steps. Each step picks one of 11 operations and compares the stack with a reference model. That count is set for a fast machine. On a slow host the loop is probably the main cost, and nothing lets it scale. Other tests in the suite have the same problem: the wildcard test has a hard ten-second wall-clock bound, and regex tests also depend on host speed. So I want one shared helper that all of them use, not a separate constant in each file.

I'll include the shared host-speed support header and pass the loop bound through `test::samples(200000)`. That keeps 200000 as the stated full count while letting the helper scale it down. The variables table and the operation mix stay as they are. Before relying on this, I should check that the helper returns enough steps on slow hosts to still reach the full-stack branch, where the model size equals `kStringStackCapacity`.